The colors and preview panes ignore the document windows: activating a window changes nothing in them. Switching windows should give the colors pane that image's palette mode and depth and show that image in the preview. When the last window closes, the preview should empty.

Both panes already listen to TfrmMain::activeDeskChanged and ask DocumentLink().CurrentImage() for the image. The colors handler returns early when there is no image. The preview handler passes the image, or nullptr when the desk is null, to RefreshPreview. The shell's link always returns nullptr from CurrentImage, so in practice the colors handler always bails out and the preview only ever receives null. The real fix is in the link: it should resolve the active desk as a TfrmDesk and return its image. I don't need to rewrite these handlers, because they already guard against null. The only thing in this file that misleads now is the comments. The preview comment talks only about letting go of the image, and the colors handler has no comment saying what activation does.

Some edge cases. An active desk that is not a TfrmDesk, or one without an image, still yields null, so colors stays unchanged and the preview clears. A test should check three things. First, activating a second window shows that window's image in the preview. Second, closing the last window passes null to RefreshPreview. Third, activating a window makes the colors handler run past its early return.